Every PDF run leaves files behind in the temporary folder. The file made to get a unique "pdf" name stays there, so these pile up run after run until the folder runs out of names. When joining the batches of a batched run fails, the reserved PDF also stays behind. A failed join should fail the whole file cleanly, with no extra page drawing afterwards. Whether a document is written in one piece or in batches, the temporary folder should be left as it was, so that long-running installations keep working.

Today `reserveTempPdf` asks `GetTempFileNameA` for a unique name in the temp folder, and that call creates a ".TMP" file. The function then returns the same name with ".pdf" as its extension. The ".TMP" file is deleted only when `keepReservation` is false. When the caller keeps the reservation, as `awaitChunks` does for the joined output, the ".TMP" file stays forever. The ".pdf" name itself is never actually claimed. Simply deleting the ".TMP" file would leave the ".pdf" name unguarded against another run.

So I want the ".pdf" itself to be the reservation. I get a unique ".TMP" name, build the ".pdf" name from it with `FileNameParts` and `longPath`, clipped to 260 as before, and create that file with `createNew` and no sharing. Then I delete the ".TMP" file whether or not the create worked. If the ".pdf" already exists, perhaps held by another run or left over, I pass over that name and try again, up to 16 times, before giving up with an empty string. When the reservation isn't wanted, I remove the ".pdf" I just made, since only a free name is needed. The header comment for `reserveTempPdf` needs rewording to match. The `removeFile` helper is already there, and `CreateFileA` and the handle constants probably come from the os file-calls header, which I include.

In `awaitChunks`, a failed join currently leaves the kept temporary ".pdf" in place, so I remove it. I also move `run.pagePosition` to `run.pageList.records()` before joining. With pagePosition at the last record, a failed join probably no longer falls back to drawing pages one at a time, which the comment about failing the whole file intends; the caller's handling of that position still deserves a look. The test should run the three-page document both unbatched (batch 0) and in batches of 2. In each case it should check page order and that no "pdf*" file ending in ".pdf" or ".TMP" remains in the temp folder.